The test comparing whole-row block fills with the same rows drawn one by one only claims to cover blocks that start either on or off a vector boundary. One misaligned start can miss bugs in the vectorised row code, so blocks should start at several distances from a boundary.

Today the comment on expectBlocksEqualRows<Grey>(width) describes the cases it checks. Blocks fill whole rows in one pass and start off or on a vector boundary. There is a canvas narrower than a vector, and blocks run past the bottom, the top or the last 32-bit row. There are blocks narrower than the canvas and blocks on another layout. Each result must equal its rows drawn one by one. "Off and on" suggests just two starting positions. The grey pixel code is compiled once per vector instruction set, and the widest one the processor has is picked at the first call. So the lengths of the unaligned head and tail of a row depend on how far the start is from a boundary. A single misaligned start probably exercises only one head/tail split.

I want the test, and its description, to cover starts at different distances from a vector boundary. These should include zero and, probably, one less than the vector width, so every head length the fast path handles is compared with the row-by-row result. The narrower-than-a-vector canvas stays in the list, because there the whole row may be a head with no full vector. The loop over start offsets in the test body still needs a look to make sure it really steps through those distances rather than one fixed offset. The comment must match what the test does. What the test must pin down is exact equality with per-row drawing for every offset, on each layout.